A PNG header can claim very large dimensions even when only a few bytes follow it. The loader then allocates row memory sized by that header before it discovers the data is missing. Such files should be rejected up front, so that a tiny or truncated image cannot force a huge allocation.

Right now image_png_read_header reads the signature and info and takes width, height, depth and colour type from png_get_IHDR. It trusts those values as they are, and whatever runs next sizes its buffers from them. Each filtered row needs one filter byte plus (w × channels × depth + 7) / 8 bytes. The whole image therefore needs h times that much after inflation, and deflate cannot produce more than a fixed number of output bytes per input byte. So I compare that total against stream_remaining(s) times STREAM_DEFLATE_RATIO_MAX. The multiplication is done in uint64_t so that large sides cannot overflow. When the check fails I call png_error, which probably sends control back through the same setjmp path as any other libpng failure, so nothing is allocated yet.

The PPM, PGM and predictive readers get matching checks against the stream's remaining bytes. For PNG I bound the data with the deflate ratio instead of the raw byte count, because PNG image data is itself compressed. One thing to confirm is that the palette and low-bit-depth cases give a sensible channel count from png_get_channels. A good test is a valid header with huge sides and almost no IDAT data, which should be rejected cleanly. An ordinary image must still load.